The window-based benchmarks (document window, goods browser, stock picker) each repeat the same per-engine caching boilerplate: look up the benchmark database, bail out if it is missing, and build one window object per engine on first use. Consolidate this so every benchmark shares one implementation and new window benchmarks stay short.

Today `window()` calls `BenchDatabases::get(state, engine, "document_window", fill)` and returns null if there is no database. Otherwise it looks up a `std::map<BenchEngine, std::unique_ptr<Window>>`, constructs a `Window` from `database->db()` on the first call, and returns the raw pointer. The browser and picker benchmarks carry near-identical copies that differ only in the type, database name and fill function. They also carry a comment about windows having to be destroyed before the application object.

I'll replace each map with an `EngineWindows<T>` instance built from the database name and fill function. Each accessor becomes a one-line `get(state, engine)`. The template must keep the same behaviour: return null when the database is unavailable, create lazily, and make exactly one object per engine. It also still has to handle lifetime so windows go away before the application object, which is something to check in the template and in whatever `main` the window benchmarks use. While I'm at it, the window-free benchmarks' `main` shrinks to a shared `runDatabaseBenchmarks`. A test should confirm that a repeated `get` returns the same pointer for the same engine and that a missing database yields null.